Exporting a large table to .xls is slow and memory-hungry. Each sheet's cells are copied and sorted, every record is built into its own little string, and the sheets, the shared string table and the globals are each assembled separately and then concatenated. The finished stream is then copied again into the compound-file container. For exports with tens of thousands of rows this means a lot of allocation, copying and repeated UTF-8 to UTF-16 conversion of the same department or doctor names. Exports should get faster and lighter while staying byte-for-byte identical to what the writer produces today.

Today `workbookStream()` builds everything in pieces. For each sheet it copies `sh.cells` into a vector and always `stable_sort`s it. It then makes a fresh `std::string` plus a wrapped record for every LABELSST and collects them in a vector of pairs. `sheetStream` concatenates those into yet another string. The globals go into `g`. `sharedStrings` builds a vector of per-record strings, then copies them into `out.bytes` and converts bucket offsets afterwards. Finally everything is appended to `g`, and `fileBytes()` hands the result to `compoundFileWithStream`, which appends it once more after the header. On top of that, `setText` calls `cellText(utf8)` for every cell, even when the same text was interned a moment ago, and `strings_` keeps a second copy of every UTF-16 string beside the map key.

The cure is to write once into one buffer. I want `writeStream(std::string& out)` to append the workbook stream directly. The catch is that BOUNDSHEET entries hold absolute sheet positions, which is why the old code built the sheets first. Instead I write each sheet entry with a zero position and remember the offset of that field. After the SST, EXTSST and EOF, I patch the four bytes just before writing each sheet. Positions count from `streamStart`, because the buffer already begins with room for the compound header.

The SST and CONTINUE records are handled the same way. A small helper writes the record id with a zero length and fills the length in when the record closes. Bucket positions then come straight from `out.size() - streamStart` and `out.size() - rec.start()`. Both match the old `recordPos + 4 + off` and `4 + off`.

For the container, `compoundFileWithStream` has to split into a part that finishes a buffer already holding the stream behind `kCompoundHeaderSize` zero bytes. That part writes the header into a separate string and replaces the reserved room with it. `fileBytes()` reserves `fileSizeBound()` up front, so a large workbook is neither regrown nor copied. The bound must be an overestimate. Strings count as 3 + 2 bytes per character, plus slack for CONTINUE headers, EXTSST, widths and 14 bytes per cell, plus a margin for the FAT and directory. `workbookStream()` stays as a thin wrapper.

Sheets switch to `std::deque<Cell>` so that appending never moves existing cells. `putSheet` only makes a sorted copy when `is_sorted` says the cells are out of order, since rows normally arrive in order. It has to stay a stable sort so that a repeated cell still keeps its last text; the duplicate-skipping loop is unchanged. LABELSST goes out as a fixed 14-byte append. `putChars` resizes once and writes bytes directly, low byte first, the same as before. Interning gets a UTF-8 map in front of the UTF-16 one. Because texts with non-UTF-8 bytes can decode to the same UTF-16, the UTF-16 map stays authoritative: `try_emplace` there, and only push a new pointer into `strings_` when the entry is new. The pointers into `unordered_map` keys stay valid across rehashing, so `strings_` can hold them safely.

Since the promise is identical output, the test should pin SHA-256 hashes computed from the current writer. It should cover three workbooks. The first is a tiny one that stays in the mini stream. The second mixes several sheets including an empty one, unsorted widths, cells out of order, an overwritten cell, two distinct invalid-UTF-8 texts that decode alike, a four-byte character, an empty text, and long Latin-1 and Chinese strings that split across CONTINUE records. The third is a large sheet with many repeated and distinct strings, which exercises the EXTSST buckets.